Records in the modifications grid that were stored in a form their kind cannot use, such as a residue modification whose attachment points are numbered the wrong way round, look like any other record. The problem only shows up when someone opens the record and clicks OK. The grid should mark each such record with a warning icon and a tooltip that gives the reason and says how to mend it, so the user can find and fix these records without opening every one.

Right now make_modifications_page builds mod_model_ straight from the "ModDataSet" table and the modification columns, and each row shows only its data. The core's structure check runs later, in the editor at OK. So a record written wrongly by an older program, or changed by hand in the database, gives no sign in the grid. I'll give the model a per-row warning callback. It reads the row's STRUCTURE, RESIDUE_CODE and TERMINAL_ENDPOINT fields from the table and asks data_.StoredStructureProblem for a message. An empty message means the row is fine.

The grid model then probably has to turn a non-empty message into a decoration icon and a tooltip, and its handling of that still needs a look. Checking each row in the core keeps the grid's words identical to the editor's refusal. The test should swap the attachment points of one shipped record and check three things: only that row is marked, the first two columns carry the exact reason plus the mending advice as their tooltip, and unmarked rows keep their own text as the tooltip.